When posting a message to a Qt receiver cannot be queued, Post returns false, and the caller takes that as meaning it still owns the message parameters and cleans them up. The dropped message must then leave those parameters alone, so they are never released twice.

Today Post wraps the message in a shared PostedMessage that the queued lambda captures, and it returns whatever QMetaObject::invokeMethod reports. If invokeMethod fails, the lambda and its capture are dropped at once, leaving the local posted as the last reference, which goes away when Post returns with its handled flag still unset. PostedMessage probably treats an unhandled message as owning its payload and releases it on destruction. That needs a look. If so, the payload is released there, and again by the caller, who saw false and assumed it still owned it.

My fix is to keep the result of invokeMethod, and when it is false, set posted->handled before returning. The destructor then skips the cleanup and ownership stays with the caller. The early return when the state is dead or the receiver is null never creates posted, so it needs nothing. A test should force invokeMethod to fail and check that the payload is released exactly once.